Server-side sampling on PostgreSQL is slow for large tables even when the time column is indexed. The sampled read groups every row of the requested period by interval before it picks the last row of each, so a long period with millions of rows costs a full pass over them, however few samples are asked for. When the table has a usable index on its time column, the server should find each interval's last row through that index. The rows returned must stay exactly the same, including filters and long steps, and other servers or unindexed tables must keep working as they do now.

Today SampledMainStatement builds one statement for every server. It computes, per row, the whole seconds since the start and divides them into an interval number with (s + step - 1) / step. It then groups the narrow time column by that number, takes MAX per group, and fetches the wide rows whose time is IN that set, applying the filter both inside and outside. That is correct but proportional to the rows in the period. An index on the time column does not help: the server still has to read every time value to group it. With a fixed count of samples and an index, it is much cheaper to ask the index once per sample for the greatest time in a range.

For PostgreSQL, then, I want a second form. generate_series yields sample indices from 0 to the count. For each index a scalar subquery takes MAX of the time column over that interval's range, and the outer query fetches rows whose time is IN those results. The bounds have to reproduce the grouping exactly. Sample i holds rows whose whole seconds since the start are in ((i-1)*step, i*step]. With truncation to whole seconds, that becomes start + ((i-1)*step + 1) s ≤ time < start + (i*step + 1) s. I write the lower offset as i*step + (1 - step) so only one multiplication appears. I keep the existing > start and ≤ end conditions alongside, so the first and last intervals are clipped as before.

The series must be BIGINT: i*step overflows a 32-bit integer for long steps, and the tests already include a 100000-second step. The filter has to sit inside the subquery and also outside it. Otherwise a row that shares an interval's greatest time but fails the filter would come back. The old code kept two identical strings for those two places. I fold them into one and hoist inner_time, outer_time and the filter above the branch, so both forms share them.

Whether to use the lookup cannot be guessed from the query; it depends on the table. I add a catalog question for PostgreSQL and an empty one for every other server. It asks pg_index for an index on the table whose first key column is the time column, is a btree, is valid and has no predicate, because a partial or still-building index cannot answer every range. I resolve names with to_regclass and parse_ident on the same text the statements use, so quoting, case folding and the search path match what the server does for the real query. On the calling side, the caller asks once per table and caches the answer under a mutex. It falls back to grouping on any database error except a lost connection, and logs which path it took. SampledQuery needs count and time_indexed filled in by the caller.

An alternative is to always use generate_series on PostgreSQL. Without an index, though, that would scan the table once per sample, far worse than one grouping pass. So the choice has to follow the index. I leave other servers on the grouping path for now.

Tests should run the existing sampling cases a third time after creating an index on the time column. They should check that sampled statements still use the dalvex_rows subquery. On PostgreSQL the indexed run should emit generate_series and no GROUP BY, and other servers should never emit it. Above all, the returned rows must equal those of the unsampled read, including the long-step case and filtered historical values. A property test that indexes one of two tables compares both paths on random data.